At fractional device pixel ratios, the control tests that read drawn pixels are flaky or wrong. They map a page pixel to a device pixel by multiplying by the ratio and truncating. That does not match how the drawing layer places page pixels, so a probe can land on a device pixel that belongs to a neighbour. This matters for the filled-and-bordered rectangle colours and for the pressed-versus-released toggle check. The tests should sample each page pixel where it is actually drawn, so they pass at any ratio.

Today each test reads a colour with its own small lambda. It takes the image's devicePixelRatio, multiplies x and y, casts to int and reads the pixel's colour. The rectangle test does this through pixelColor, and the toggle test does it through pixel before computing Luminosita. The drawing layer, though, places page pixel x over the device pixels from DeviceEdge(x) up to DeviceEdge(x + 1). Plain truncation can disagree with that at ratios like 1.25 or 1.5. The probe then hits a pixel shared with, or owned by, the next page pixel. So I want one rule, used by every test. The shared pixel helper now has Colore, which reads a page pixel's first device pixel by the layer's own edge function and returns an fw::Color. In this file both lambdas simply delegate to it. A private multiply here would only repeat the error.

The toggle test needs more than a lookup fix. It requires the darkest inner pixel of the pressed state to be more than 80 below the face, and it takes the face brightness from a single point, (15, 15). At some ratios the scaled picture reaches that very point. The "face" reading then comes out dark, and the comparison fails even though the rendering is fine. I take the face as the brightest of three spread-out points, (2, 9), (15, 15) and (9, 2), using std::max over an initializer list, so I need to include <algorithm>. One of those points is likely to be clean face, and the threshold stays the same.

Other tests that read pixels, such as the drag canvas, the palette swatches and the canvas screen comparison, move to the same helpers so the rule stays consistent. What the tests should pin down is that the existing expected colours and thresholds hold at integer ratios and at fractional ones.